The profile fuzz target only exercises key reads and writes and the section-line reader. The free-text jotter section is now read and written by its own header line, with line-end repair on write, and arbitrary file bytes should reach that path too.

Today the harness treats the fuzz input as a profile file. It reads one key, reads the "Squad Details" lines, writes a key and flushes. The new text-section calls find a section by its exact header line, in any case, rather than by name. On write they also add the missing carriage return to every bare line feed in the file. Those paths touch the whole document, so they deserve the same hostile input as the rest.

I'll read "[Jotter]" first, then write it back with a body that begins with the \x01 mark in front of a header-looking "[Team]", plus an empty line. That way a line that resembles a section gets stored. The write comes before WritePrivateProfileString and ProfileFlush. The key write then runs on a document that may have just been mended or given a new section, and the flush puts it all to disk. Inputs that need checking include bare line feeds, a missing or duplicated jotter header, and header lines in odd case. The crash-free contract is the only oracle here.